The transform parsing source and its neighbours are not formatted the way the project's formatter now lays them out. Short functions sit on one line, long expressions wrap at an older, narrower width, and hand-aligned blocks such as the matrix product follow their own layout. Running the formatter on any of these files produces a large unrelated reformat, which hides real edits in review and makes any format check fail. I want these files to match the current formatter output exactly, with no change in behaviour, so that later changes show only their real edits.

The code is correct; only its layout is off. Several one-line bodies, including `Radians`, `IsNameChar`, `Affine::SkewX` and `Affine::SkewY`, sit on the same line as their signature. The current formatter settings probably no longer allow short functions on a single line. Other expressions wrap earlier than the wider line limit now permits. The rotate-about-a-point case in `MakeTransform` is split across two lines, and the `TransformError` throw in `ParseTransformList` nests its conditional awkwardly under the call. The six-term product in `operator*` is aligned by hand into three rows of two, which the formatter will not keep.

I will reformat by running the formatter over the whole file, not by editing lines by hand. A partial manual pass would still leave the file different from what the formatter produces. The header with `Affine` and `TransformError`, and the scene and viewBox sources, need the same treatment in the same change, or the check still fails there. In those files the formatter also breaks long lines such as `IsPercentage` and the `WalkViewport` width computation, shortens the padding before a trailing comment, and puts the `kNames` list in `IsNeverDrawnDirectly` one entry per line. It may be worth a look at whether any other file in the project still differs from the formatter output.

The only risk is breaking meaning while moving text around, so I will check two places. In `operator*`, the brace initializer must still list a, b, c, d, e, f in that order after the terms are packed three per row. In the rotate-with-center branch the product must remain translate(cx, cy) times rotate times translate(−cx, −cy), because operand order matters for matrices. The error messages "expected a transform function" and "unknown transform function '…'" must stay exactly the same text, and the error must still report the `nameStart` offset.

No new test is needed, since nothing observable changes. The existing transform tests should pass unchanged; those covering rotation about a center, skews, composition and error offsets matter most. If the project has a format check, it should now report these files as clean, which pins down that the files match the formatter.